When the clean command removes, or in a dry run would remove, a document type, a file extension, an extension's document-type binding, or an uninstall entry, its output line names only the registry key. Nothing tells the reader what kind of entry it was, and keys like HKEY_CLASSES_ROOT\.gone or HKEY_CLASSES_ROOT\GoneApp.File don't make it obvious. These lines should name their kind before the key, in both text and JSON output. The original registry scans, whose keys already show what they are by where they sit, should keep their lines as they are.

Today TerminalCleanerView::entryRemoved writes "would remove " or "removed ", then the key path, then " value NAME" for a value, with "(Default)" standing in for the unnamed default. The RemovalReason it receives carries `named` and `why` and nothing else, and the terminal view ignores it entirely. So a removed ProgID, a dead extension, the cleared default value that binds an extension to a removed type, and an uninstall key all print as bare paths. The older scans cover CLSID, Interface, Typelib, Fonts, App Paths and KnownDLLs. Those paths read clearly on their own, because each lives under a key whose name says what it is. The newer kinds lack that cue, and an uninstall entry under HKEY_CURRENT_USER looks like any other software key.

The kind belongs with the removal itself. I'll add an optional `kind` string to RemovalReason, backed by a small set of named constants: document type, extension, document type binding, uninstall entry, and startup entry. When `kind` is set, the terminal view prints it between the verb and the key. The JSON view emits it as "kind", or null when it is empty. I could add another parameter to entryRemoved, but every removal already passes a reason through the removal layer, so extending the reason reaches both views with no signature churn. Inferring the kind from the path inside the view would be fragile. An extension key and a ProgID differ only by a leading dot, and both can sit under Wow6432Node, so the scan that knows what it removed should say so.

In ProgIdScan, the document-type removal builds its reason with the DocumentType kind. The binding removal of the default value gets DocumentTypeBinding. The extension key takes the reason that whyExtensionIsUnowned returns, copied with Extension set. In the uninstall scan's examineEntry, the reason from the existing checks is likewise copied with UninstallEntry set before removeKey. A defaulted member keeps every existing two-field brace initialiser compiling, and those scans leave the kind empty. An empty kind must print exactly as before, with no stray space.

Startup entries are only reported, never removed, so the StartupEntry constant has no removal line to decorate in this work. Whether the startup report should also name its kind still needs a look. Value removals need care: a binding line reads "document type binding KEY value (Default)", so the kind comes before the key and the value suffix stays last.

The clean command tests compare sorted lines, and the prefixes change the sort. Every older line starts with an uppercase "HKEY_", which sorts before the lowercase kinds. So in DeadEntries the GoneApp.File and .gone entries move to the end, as "document type …" followed by "extension …". The ProgID test with both views needs all ten entries prefixed, covering the 64-bit and Wow6432Node ones alike: bindings for .kvgone and .kvshared, extension for .kvorphan, and document type for the ProgIDs. The uninstall expectations, including the KvNetwork64 entry previewed for the unmounted drive, gain "uninstall entry ". The JSON test's lineOf helper rebuilds a text line from each entry, so it must insert the kind when it is not null, and its expected rows now carry the full prefixed line.

The tests should pin down several things. The lines of the older scans stay unprefixed, which the unchanged CLSID, Interface and Typelib expectations already cover. Each new kind appears on both the dry-run and the real run's lines. The JSON "kind" field agrees with the text line. Undo still restores everything, since the kind only changes the report and not what is removed or saved.